Every run of the model fuzzer leaves behind a temporary directory named "tavrin-model-fuzz-…" containing device.bin. Repeated or long fuzzing sessions fill the temp area with these leftovers. The directory should be removed automatically when the fuzzer process exits normally.

Right now descriptionPath() lazily creates a unique directory with mkdtemp under temp_directory_path() and returns that directory plus "/device.bin", caching the result in a function-local static. Only the file path is kept; the directory name itself is thrown away. Nothing ever deletes the directory, so each process run leaks one. The mkdtemp return value is also not checked for null, and I'm not fixing that here.

To clean up I need the directory name to outlive the lambda. I'll keep it in a separate function-local static string, reached through an accessor, so that a capture-less callback can use it. Then I register an atexit handler that calls std::filesystem::remove_all on it. Using atexit instead of an RAII object's destructor keeps the lazy setup as it is. It also avoids worrying about static destruction order, since the handler is registered during first use and so runs before that static is destroyed. The handler won't run on crashes or on abort, which is acceptable. A test should check that after a normal exit no fuzz directory remains.